When a report column is too narrow for its widest word, it borrows room from the other columns and from the free width that switched-off columns leave at the table's end. Today every donor gives in proportion to what it can spare. So the widest column is squeezed hardest, and the free end room is only partly used while real columns shrink. The free room at the table's end should be used first. After that, columns should give in proportion to their shares, so the widest keeps the most, and no column should go below its own widest word.

In `columnsForWords`, once `room.lacking()` is non-zero, the code builds a donor list from `room.spare` and appends `room.endRoom`. It then calls `apportion(std::min(lacking, available), donors)`. Every donor gives in proportion to its spare room. A column that merely has a short widest word therefore hands over most of the room, however large its share. The end room, which costs no column anything, is treated as just one more donor. With shares 0.2, 0.0, 0.3 and 100 lacking, the last column gives part of its share even though the end has 500 free. That is the behaviour I want gone.

I will split the giving into two stages. First I take `fromEnd = min(lacking, room.endRoom)` from the table's end. Only the remainder, `min(lacking, available) - fromEnd`, is asked of the columns. For that remainder, weighting by spare room is wrong. I weight by the columns' widths at their shares instead. Then the widest column gives the most in pixels but keeps most of its share.

A plain `apportion` on those weights could ask a column for more than it has spare. That would push it below its widest word. So I need a new helper, `givenInProportion`, that caps each column at its spare room. It drops capped columns from the weighting and re-apportions what is still owed among the rest, repeating until nothing is capped.

Each capping round closes at least one column, so the loop ends. Columns with no spare room start closed. Switched-off columns are probably excluded too, because their width is zero, though I should check. The amount passed in never exceeds the total spare room of the columns, because `fromEnd` has already been subtracted from `min(lacking, available)`. When the lack exceeds everything available, all spare room is still given. `taken` still splits `available` by `room.lack`, so the cut-words path keeps its logic.

The header comment on `columnsForWords` and the test's comment both describe the old order and weighting. Both need rewriting to say the end room goes first, then the columns give by share, none below its widest word.

The expectations will move. The 40-lacking case now gives three to five by share, so the third edge becomes 590. The end-room case now keeps the last column at its share, ending at 665. I want a four-column case where one column's spare runs out and the others make up the difference. I also want one where the end room's 100 is used up before the last column gives anything. The two `SolutionReport` layouts that borrow room will shift slightly too. The other cases there should stay put, but I need to recheck them.